The floor benchmark, the bare single-thread pass that lists, loads, decodes with sampling, encodes and saves, cannot reproduce the program's auto-orient option. Pictures are always decoded with their stored orientation. To measure what turning each picture upright by its Exif orientation costs next to the plain pass, the floor tool should accept an `--auto-orient` switch that behaves as the program's option does.

Today the loop over `GetFileList(source, ".jpg")` loads each picture, sizes the surface to the target, and calls `decodeSampled` with the row pointer, width, height, stride, a null argument and the `skipping` mode, where `--skip` sets that mode to `WhereExact`. Nothing about orientation gets passed, so every picture comes out as stored. My plan is to parse a second bare flag the same way `--skip` is parsed, with no value and a `continue`, so it never hits the `i + 1 >= argc` check. When the flag is set, I read `picture.orientation()` and hand it to `decodeSampled` as a new trailing argument. Otherwise I pass 1, which is presumably the identity value in Exif numbering.

I am choosing to pass the orientation into the sampled decode instead of rotating the surface afterwards, because the floor should match the program's path and the comment points to bench/orient for that. I still need to confirm that `decodeSampled` accepts an orientation parameter, and whether it has a default or every caller must be updated. Orientations 5 through 8 swap the axes. I have to check that the target width and height keep their meaning as the output size in that case and that the stride stays valid. A test should show that a picture tagged with each orientation comes out upright at W×H, and that the output without the flag is unchanged.